The frame-drawing benchmarks cover pockets, turned paths, crossing chords and raster passes. All of these have long runs of collinear or repeated motion that the viewer can merge or skip cheaply. Nothing measures the hardest case: a path made of many short moves in all three axes, each in a new direction, so that no two stretches can be combined and everything stays inside the visible window. I want that worst case benchmarked in both the flat XY view and the free 3D view, so regressions there show up.

Each frame benchmark builds an ElementPath once, wraps it in a static ViewPath through ViewOf, and hands an accessor to DrawFrames together with a ViewKind and a scale of 1.0. The existing paths (Pocket, Chord, Raster) are regular by design. The comments on them suggest that collinear stretches merge or that much of the path repeats, so the drawing code probably never sees its worst case: every segment distinct and every segment on screen.

I'll add a generator that starts from MicronPath(3) like the others and reserves kSegments. It pushes Move segments whose X, Y and Z deltas come from a small inline linear congruential generator with a fixed seed, 54321. Using a fixed seed instead of std::random or a time-based seed keeps the path identical across runs and platforms, which matters when comparing timings. Taking the top bits of the state and shifting down by 512 gives steps from -512 to 511 counts. That is symmetric, so the walk stays near the origin and inside the window rather than drifting away. Z is divided by ten so the walk stays mostly planar and the 3D view is still meaningful. A zero step in some axis is possible. Consecutive moves in exactly the same direction are very unlikely, though I should still check that Move with small or zero deltas is valid.

The path is then exposed through a function-local static, matching Pocket, and registered as an XY and a Free benchmark in milliseconds, next to the raster ones. No other code should need to change. What the benchmark pins down is per-frame cost on unmergeable, fully visible geometry.